A banner's web page that has shown nothing yet drops itself from the navigation stack whenever anything covers it: a page pushed over it, another tab, a presented page. Only the native goods page that replaces a goods address should take its place; anything else should leave it there to come back to.

Today SurveyAndVoteViewController::viewWillDisappear checks only `m_isHasContent` and whether it has a navigation controller. If nothing has been shown, it posts a removal of itself from the navigation controller, whatever the reason it is disappearing. Disappearance is too broad a signal. It also changes the stack in two steps: a push, then a later removal once the transition ends. PropertyBillWebViewController shows the other approach the code suggests, an `m_makingWay` flag set just before pushing. That narrows the trigger but keeps the posted two-step edit.

I'd rather drop `viewWillDisappear` here and in PropertyBill, and add a shared `giveWayTo` on BaseViewController. It removes this page from the stack, appends the new page, and makes a single `setViewControllers` call.

In `shouldStartLoadWithRequest`, the posted block keeps its existing guards: it returns if the page, the goods page or the navigation controller is gone. If the web page has shown content, the goods page is pushed normally. If not, the web page gives way to it, animated as before.

Tests should pin down three cases. First, a banner whose address is a goods page: it ends with the goods page replacing the web page, and back returns past it. Second, a still-blank page covered by another page or tab stays on the stack. Third, a page with content keeps itself under the pushed goods page.